When a Linux puzzle's "Make your own puzzle" lays out the maker, its program folder holds only the Linux puzzle program. The options still start on "Puzzle program for: Windows", so a Windows or Both build ends in "Runtime.dll Not Found". At start, the option should pick Linux when the folder holds the Linux player but not the Windows one, and Windows in every other case. A test should pin this down.

Today the Toptmenu constructor always checks windowssystembutton, whatever the program folder holds. A maker unpacked by a Linux puzzle has only the Linux player, so the default points at a player that isn't there. The fix is a private defaultSystem helper on Toptmenu. It asks platform_.files whether the Windows and the Linux player exist, using package::companionPaths for each system so the paths stay in one place, and it picks Linux only when the Linux player is there and the Windows one is not. The constructor then checks the matching radio through checkRadio, which should leave the two buttons exclusive. Both players present, or neither, keeps Windows, so ordinary installs and a bare folder behave as before. The header comment on the buttons needs updating too.

In this test file I want a table-driven test over four folder states: empty, only runtime.dll, only linux/runtime.dll, and both. I write the player names out as runtime.dll and linux/runtime.dll rather than taking them from companionPaths, so I should confirm they match it. Each case builds a fresh PlatformFixture, creates the linux subfolder, writes the player files, and constructs app::Application. It then checks pfmain.puzzleSystem() and that exactly one radio button is checked. The linux subfolder is always created so that only the files differ between cases. This needs the filesystem and fstream headers.